The screenshot program captures the change panel, but not the tooltip of a long value. That tooltip was just reworked to wrap instead of running off the screen, and I want a picture of it for each mode so the wrapping can be checked by eye. The change panel now also remembers its column layout, and the program drives a real window, so running it must no longer write anything into the user's own settings.

Today the program opens the window, resizes the change panel and grabs it with save() for each mode. A tooltip is its own top-level popup, not a child of the panel, so grabbing the panel would never include it. I plan to take the table from changePanel()->table() and find the first row's cell in ChangeTableModel::NewValue. I map that cell's centre from the viewport to global coordinates and call QToolTip::showText with the cell's ToolTipRole text, so the popup shows exactly what a hovering user gets. After a short wait for the popup to lay out and paint, I grab the whole primary screen with grabWindow(0), save it as "tooltip-" plus the mode, and hide the tooltip so it does not leak into the next shots. This needs a first row, which the opened panel should have. The grab is the whole screen, so the picture holds more than the popup, which is fine for a visual check.

Settings matter now because the panel writes its column state through WindowMemory, next to geometry, last page and recent folders. A screenshot run must neither read nor change the user's real values. I create a QTemporaryDir at the top of main and point QSettings' NativeFormat user scope at it before the QApplication exists, so it lives for the whole run. The test main uses both formats; here I probably only need the native one the app uses, but that is worth a check. This is a tool, so there is no test to add. The proof is the saved images.